Today a caller can only store or remove one configuration at a time. There is no way to write a whole list of configurations onto a module in one step. Without that, backups cannot be restored, and lists cannot be copied between modules through the C API. A whole-list store is wanted that checks every entry the same way single saves do. It should refuse to overwrite a list that was not read in full, and it should report why it refused.

This header exposes only single-configuration operations, such as removeTargetCfg, storeConfigurationAt and removeConfigurationAt. The pieces a whole-list store needs already exist in the implementation: validateSections, which checks sections and fills a ScanConfig record, listIsSavable, and saveList, which writes the list back when the module rejects a save. They are probably file-local, though. I would rather export two narrow entry points, checkSections and saveWholeList, than duplicate that logic or make the internals public. The new list-storing code, probably in config/list_store, can then reuse exactly the checks and the fallback that single saves get. saveWholeList takes a std::deque<ScanConfig>, so this header needs <deque>.

saveWholeList must stop on listIsSavable first, tagged "storeConfigList". Only after that does it call saveList with the candidate list and the active index. A test should confirm three things. A module whose list was only partly read refuses the save and writes nothing. A rejected save leaves the earlier list in place. Invalid sections are refused by checkSections with the same outcome a single store gives.